A Gaussian blur of a small object on a wide transparent border is slow. The recursive filter runs over every line and every sample, even when whole lines or long runs at the ends of lines hold only zeros. Large radii, such as blurring a tiny source out to the pixel cap, spend nearly all their time filtering empty space. The blur should skip that wasted work. Its output must stay byte-for-byte the same as filtering every sample, at every channel count, instruction-set level and radius.

At present GaussianBlurRecursive filters every sample of every line in both passes. When the source is padded with a transparent margin, most of the image is zeros. A line that is all zeros in, after a forward and backward recursive pass, is probably still all zeros out, so those lines could be skipped outright. For a line that has zeros only at its ends, the filter's state stays at zero across the leading run. The part of the trailing run beyond the filter's reach could be cut short, as long as the tail of the response is handled exactly as the full filter would handle it. I want to skip zero lines and trim zero runs inside the existing line loops. I do not want a separate cropped-window path, because the causal and anticausal passes must see exactly the same sample sequence so that rounding agrees bit for bit.

The risky edges are a patch that touches the start or end of a row, a patch of zero size (a fully empty image), a patch one pixel wide or tall, and radii far larger than the image, such as 8192, where the tail never decays inside the line. Channel counts 1, 3 and 4 differ in stride, and each CpuLevel has its own vector path, so every one must agree.

The test should build zero images with a noise patch and compare GaussianBlurRecursive at each AvailableCpuLevels level against GaussianBlurRecursiveReference on the same bytes. It should cover a centred patch at small and uneven radii, corner patches, a patch that fills the whole image, an empty image, a one-column strip at a huge radius, and a 257×3 image with a different radius per axis. The filter-level test should also confirm that the Gaussian Blur effect still matches the whole padded-image blur.